The subject grade settings screen rebuilds the letter-grade scale by copying each stored letter field by field. This conversion is probably duplicated elsewhere in the gradebook code. It should come from one shared place so every screen converts stored letters into conversion letters identically and can't drift apart.

In SubjectGradeSettingController::showSelectedScale, when the selected row has a nonzero conversionNum, I look up the stored LetterGradeEntity through TovGradeLetterXmlDatabase::sharedUI()->letterGradeByNo. For each LetterEntity I then build a ConversionLetter, copying letter, pointFrom, pointTo and notes, and append it to letterArray. That mapping has nothing to do with this controller. Other session-related code probably needs the same conversion, so I'll move it into a shared SessionSelection helper. This file just includes core/gradebook/SessionSelection.h and assigns the result of SessionSelection::letters(*stored). That is better than adding another local helper in the controller, because the other places that convert stored letters can call it too.

The behaviour must stay exactly the same. If the lookup returns nothing, letterArray is left as it was. The order of the letters and all four fields must carry over, and the defaultLetters branch and the Save/Add button text are untouched. Assigning instead of appending is fine if letterArray starts out empty here, but I should confirm that. A test should give a LetterGradeEntity with several letters and check that the helper returns matching ConversionLetters in the same order, including the notes. It should also check that an empty letter list gives an empty result.